A list of objects cannot be archived to a typed stream today, unlike other objects that can be written out and read back. Lists should be writable and readable, keeping their objects in order along with their element count and spare capacity. A damaged or hostile stream that claims an impossible count or an oversized capacity should be rejected with a stream error, not trusted.

TclObjcList keeps its objects in dataPtr, with numElements in use and maxElements slots allocated. Its REGISTER_CLASS list ends at setAvailableCapacity, so nothing answers the typed-stream write and read messages. I will add both, declare them in the header, register them with msg::write and msg::read, and include runtime/TypedStream.h. HashTable is getting the same pair alongside this. For the layout, I write numElements and maxElements as two unsigned values, then numElements objects with objc_write_array. An alternative is to write only the count and rebuild by adding items one by one. Keeping the capacity instead preserves any setAvailableCapacity choice, and it lets read size the storage once through initCount and fill dataPtr in a single objc_read_array call.

Read assumes a list fresh from alloc. Before allocating, it checks the header. It rejects elements >= room, probably because the list always keeps a slot beyond its count. It also rejects room above objc_typed_stream_max_capacity, so a corrupt header cannot force a huge allocation. numElements is set only after the objects have been read. Tests should round-trip an empty list and a list with several objects, checking order, count and capacity. They should also check that a header with count equal to capacity is refused, as is one with capacity over the limit.